Any program that connects to the RealTraffic port is treated as RealTraffic, both at start-up and when the link is taken back after RealTraffic went away. A port scanner, a connect-and-close probe, or some other peer that stays silent can be kept while the real RealTraffic sits waiting behind it. The server should check that a connection is really RealTraffic by asking for its version. It should pass that answer on, and it should give a silent or vanished peer up in favour of a newer pending connection.

Today waitForClient and acceptPendingClient accept the newest open pending connection, and acceptClient itself refuses to run while connected_ is set. Once anything is connected, nothing else on the port is ever looked at. The take-back path in gf_sendUserPosition marks the link up and reports "RealTraffic re-connected" as soon as acceptPendingClient succeeds, with no check on who connected. I want an exchange that RealTraffic answers straight away: send "Qs999=version" and wait a short while for the reply. A peer that answers is RealTraffic. A peer that closed its end is not, and gets dropped. A peer that is merely silent is kept, but only until another connection is pending.

To support that, I move the "already connected" check out of acceptClient and into waitForClient and acceptPendingClient. Then a new replaceSilentClient can call acceptClient while a silent client is connected, and the accepted socket replaces the old one. I add a clientAnswered_ flag and reset it wherever a client is accepted. askVersion needs to wait for one reply with a deadline, so I split receive into a receiveFrom that takes an optional deadline and works on the socket it was given; receive becomes the no-deadline case. The start-up loop, waitForRealTraffic, keeps asking until a client either answers or stays silent with nothing newer pending. It returns false when the run ends or the server closes. The take-back path uses the same ask-and-report sequence and hands the reply to a version handler.

Edge cases a test should pin down: a peer that shuts its end at once, whether it is accepted before or after that close is seen, must leave the server disconnected and the link down. A silent peer must give way to a newer pending one. Closing the server must end the start-up wait. Callers of gf_sendUserPosition now pass the version handler, and the start-up code should move to waitForRealTraffic; both of those still need a look.